The editor-page mode type and its transitions are named after the account pages: the mode for creating a row is called "Add", and the machine's operations read as account-specific steps. Other editor pages call the same state "New", so the shared vocabulary does not fit them. Asking the machine to modify with an empty key is also silently accepted, leaving it in modify mode with no row to update. I want one neutral naming for the modes and transitions that every editor page can use, with the stored mode numbers unchanged. Modifying with no key should be refused. The device list page and its tests should keep working.

Today the shared header declares `enum class EditMode { Browse = 0, Add = 1, Modify = 2 }`, and `EditorModeMachine` has three void transitions: `Browse()`, `StartAdd()` and `StartModify(std::string key)`. `StartModify` takes whatever key it is given, including an empty one, and sets the mode to Modify. `ButtonsFor` switches on the mode and returns the enabled controls. Add and Modify differ only in `keyEdit`, and browse enables add, modify, remove and refresh. `DeviceListModel` calls these transitions from `Load`, `Add`, `Modify` and `Save`. It also branches on `EditMode::Add` in `Save`, `FailedCheck` and `Write` to choose between the INSERT and UPDATE paths and between the created and modified messages.

The problem is the naming. The mode machine is meant to serve every editor page, but its enum and transitions use the account pages' word "Add", while other pages think of that state as "New". I am renaming the enum to `EditorMode` with `New` in place of `Add`. I keep the numeric values 0, 1, 2, because the header comment says these are the numbers the pages keep. The transitions become `BeginNew`, `BeginModify` and `BackToBrowse`. The last name says what it is for: cancel, a save whose checks passed, and every load all end in browse mode.

I considered leaving `EditMode` as an alias with `Add` kept next to `New`. That would save touching the call sites, but the code would then carry two names for one state indefinitely. The call sites are few and mechanical, so a clean rename is cheaper in the long run.

While the signatures are changing, `BeginModify` takes the key by const reference and returns a bool. It refuses an empty key and stays in the current mode, because there is no row to put into the UPDATE's WHERE clause. In `DeviceListModel::Modify` the call is already guarded by `!HasCurrentAccount()` and by the editing check, so the return value can be ignored there. The guard probably makes the empty-key case unreachable from this page, but other pages get the protection for free. `BeginNew` and `BackToBrowse` still clear the edit key, as the old transitions did.

Other places need the same update. The model's `Write` declaration and definition take `EditorMode`. The sheet's constructor applies `ButtonsFor(EditorMode::Browse)` before the page is first shown. The model compares against `EditorMode::New` in `Save`, `FailedCheck` and `Write`. Any other editor page that uses the machine still needs a look for the old names. The model's test file needs every `EditMode::Add` changed to `EditorMode::New` and `EditMode::Browse` or `Modify` changed to the `EditorMode` equivalents; the assertions themselves stay as they are.

The tests should keep pinning the behaviour the rename must not disturb:
- `Add` on empty tables enters New and proposes the first number.
- A failed check in New keeps the mode and the typed number.
- A successful create returns to Browse and selects the new row.
- `Modify` enters Modify with the edit key set and `keyEdit` off.
- `Modify` on an empty grid stays in Browse, and `Save` there does nothing.
- A failed write still ends in Browse with the typed values kept.
- Loading while editing restores Browse and exactly the `ButtonsFor(EditorMode::Browse)` buttons.

A small machine-level test that `BeginModify("")` returns false and leaves the mode unchanged would be worth adding next to these.